The simulated job-based unload (U"JOB"L[time]) starts straight with data records, but a real logger sends a schedule line first that names the schedule's channels. Without that line the simulator does not match the device, and the program's handling of it goes untested. The simulator should send this line first, even when no records follow.

This file already builds the pieces of a job-based unload: BeginJobLine and EndJobRecord frame a "D,job,record,time,type;...;LLLL;CCCC" line, and AppendJobEndRecord writes the type-9 end line holding ",ABCDEF01". Nothing writes the type-4 line that opens the stream, which looks like "D,job,0,time,4;L,n,name1,...,namen;LLLL;CCCC". I want a helper beside AppendJobEndRecord that reuses BeginJobLine with a sent value of 0 and type '4', then appends the count and each channel name separated by commas, and closes with EndJobRecord so the length and CRC are computed the same way as for every other record. Building the line by hand in the caller would repeat that framing logic.

The caller in JobUnload puts the line into plan.head, so it comes first whether or not any records follow. It collects the channel names of the schedule letter, and takes the time from the given "since" time, else the first record's time, else 0. The header needs a declaration and the QList include. The test reader probably needs to keep the schedule line apart from the data lines, and a test should check its exact form, its count and names, and that it arrives before any record, also when the job holds no records.